Every form that shows its results in the shared result grid and re-queries with new criteria has to repeat the same steps on the grid's query: signal the change, close, clear the statement, load the new SQL text, open, and signal the end. If the database rejects the statement, the grid is left half-reset and the error is handled differently in each form. We want the grid itself to re-run a query from a list of SQL lines and report whether it opened.

Right now ResultGrid offers only beginQueryChange and endQueryChange around the model, body and footer. The re-query sequence on the ResultQuery lives in each caller. If query_.open() throws a DbError between those two calls, endQueryChange never runs. The model is then stuck inside its change, and the body and footer are never refreshed. Forms like Tfrm_xclquery are already having their repeated layout code moved into shared parts, so this query boilerplate should move into the grid too.

I'll add a member that takes the statement lines and does the whole sequence: beginQueryChange, close, clearStatement, appendLine for each line, then open. It catches DbError, always calls endQueryChange, and returns whether the query opened. Callers could wrap their own code in a QScopeGuard instead, but then every form would repeat it. A bool return lets each form decide how to tell the user, and the grid stays consistent either way. Only DbError is caught. Any other exception from open still skips endQueryChange, so I'll check what else ResultQuery can throw. An empty list leaves an empty statement, and what open does with that also needs a look.

While I'm here, the fieldsOf and titleButtonsOf helpers can go. The titles member should be built straight from columns_, so its type needs a constructor that takes the GridColumn vector. I still need to add that and check its other users.

Tests should pin down three things. A valid statement returns true and refreshes the rows. An invalid statement returns false without throwing and still finishes the change on the model, body and footer. The titles built from the columns match their fields and title-button flags.